An XML element with more than 256 attributes makes the whole document fail to parse. That limit was only there to guard against slow attribute lookups, not because the format forbids it. Documents with any number of attributes should parse, and every attribute should still be findable by name.

Right now Xml declares MAX_ATTRIBUTES as 256. After the one-root check, Parse calls PrepareElements, which walks every element without recursion. For each element it calls HasFewAttributes and returns false once the count goes over the bound. The header comment defends this: lookups by name scan the attributes, so a huge count makes reading quadratic. That cost comes from the lookup, though. Rejecting valid documents is the wrong fix, and no attribute count is wrong in itself. So I am dropping the constant, HasFewAttributes, and the bool result. The walk becomes a void JoinAllTexts that only joins text, and Parse returns true after it. If lookup speed ever matters, it should be fixed where lookups happen.

The header comment on the Create functions needs the attribute clause removed. Anything else that refers to Xml::MAX_ATTRIBUTES still needs a look. The old test checked the boundary, and I am replacing it. The new test builds a second sibling element with 1000 attributes, parses the document, moves to that element, and reads a999 back as 999. This pins down both that the document parses and that the last attribute is found.